The window's button, --batch and the per-page code-page path each turn the box texts into replace pairs and a run in their own way. They should build them the same way, so that the three cannot drift apart in which rows they use or in what order.

In TRunConverters::For, once CollectPairs has filled texts for a page's code page, I loop from 0 to count. I pair texts[2*j] with texts[2*j+1] into a vector of TReplacePair and move it into the TEntry. TBatchRun's constructor repeats that loop over its TPairTexts. The window and RunBatch each decide, on their own, between CompleteRows with TEachPageCodePage and CollectPairs with a plain pair run. TForm1 even builds a fresh TBatchRun in ApplyPairs and again for Run. I want one helper, ReplacePairs(texts, count), that returns the vector. For and the TBatchRun constructor will both call it, so For hands its result straight to TEntry.

I keep TEntry taking a vector rather than making it read TPairTexts itself. That keeps the converter apart from the box layout. A count of zero must give an empty vector, and the helper reads only the first 2*count texts.

Beyond this spot, MakeBatchRun will serve both the button and --batch. The unused replacements out-parameter of ApplyPairs goes, and the two ApplyPairs/CollectPairs members on TForm1 go as well. Only the non-auto path can raise EConvertError at build time. A test should check that the per-page pairs keep their order, and that button and --batch give the same run.